When a conversion is pointed at a database that does not exist yet and none of the given files yields a chart (for example, a file that is not a chart at all), an empty database should not be left behind. Today only the Python binding's chart conversion does this cleanup. Other callers of the conversion do not get it, and the check assumes the target is a plain file path. I want the conversion itself to remove a database it created when it wrote no chart into it, for every caller. A database that already existed must be kept, and a PostgreSQL target must never be removed.

In the binding, ConvertCharts runs the conversion and then flushes stdout. After that it checks several things: the database did not exist beforehand (`existed`), there were inputs and results, SomeChartWritten reports nothing written, and a stat says the path is now a regular file. If all of these hold, it calls the module-level RemoveDatabaseWithoutCharts. This makes the rule a property of the Python entry point and not of the conversion. Any other user of convertCharts keeps the empty file. The check is also built on stat, so it only makes sense when the target is a SpatiaLite file.

The rule belongs with convertCharts, which already knows whether the database existed and which charts it wrote. The ConvertOptions comment will now say that a database the call made and wrote no chart into is removed at the end. Removal itself moves into portrayal next to NewDatabaseHandler, because that is where the back end is chosen. There it returns false for a PostgreSQL target and otherwise checks for a regular file before calling db::RemoveSpatialiteWithoutCharts. I could keep the binding's code and just route it to the new function. That would still leave the rule duplicated per caller, so I drop the block from ConvertCharts entirely. I also stop declaring RemoveDatabaseWithoutCharts in module's header. The new function requires that no handler of this process has the database open, so convertCharts has to run the removal only after its handler is closed.

Once this block is gone, I need to check whether `existed`, Exists, SomeChartWritten and the stat include are still used in this file, and remove whatever no longer is. I also need to look at the error path. The old removal ran after the try block even when an onChart callback had raised, because the error was only rethrown afterwards. convertCharts should probably still remove the empty database in that case. While I am in the file, I rewrap the few lines that run past the line limit, such as the FsEncode expression, the type_error message, FsDecode, IntOrNone and the second_geometry tuple. They are formatting only and behave the same.

A test through the Python binding should pin down four things. A non-chart file converted into a fresh path leaves no file. The same input against an existing database leaves that database in place. A run with at least one good chart keeps the new database. With PostGIS built in, a PostgreSQL target is never dropped. It is also worth checking that a raising callback still propagates its error and that the empty file is gone afterwards.